Game text can only be set in Shift-JIS. A font created with the Unicode character set should take UTF-8 strings and draw the right glyphs, including the ideographic space. Long UTF-8 text should never be cut in the middle of a character, and malformed sequences should still draw something. The host font lookup should work with face names in UTF-8, so that a Shift-JIS face name from the game, such as "ＭＳゴシック", still finds the same Japanese gothic font. The host glyph tests must keep covering all of this once a character no longer means only its Shift-JIS bytes.

In these host glyph tests, a character cell is still three bytes. The tests get the glyph service's code through CellCode and the code map key through CellKey. The face lookup test calls platform::FindFontFile with "ＭＳゴシック"_sjis, a Shift-JIS byte string, and expects the canonical path to contain "ipag". That holds only while the lookup takes names in Shift-JIS.

I am giving fonts a UTF-8 mode, so a cell can no longer be a pair of Shift-JIS bytes. CharCell becomes two 32-bit fields. The key is the code map key: a Shift-JIS character's bytes read as a little-endian value, or the code point for UTF-8. The code is what the glyph service wants: the byte, or lead times 256 plus trail, or again the code point. This replaces CellKey and CellCode.

I store both values and do not derive them. Working them out from the cell would need the font's character set at every use, and in UTF-8 the key and the code are the same number anyway. FtGlyphs::CreateFont now turns a Shift-JIS face name into UTF-8 before it calls the finder, unless the request is Unicode. So the finder receives names in UTF-8 only, and the test that calls FindFontFile directly has to pass a plain UTF-8 literal.

The rest of the test changes are mechanical. Each CellCode(cells[i]) becomes cells[i].code, and each codeMap[CellKey(cells[i])] becomes codeMap[cells[i].key]. This touches the string drawing test, the smoothing test and the InkOf helper. The blank test inside the string drawing test still compares against 0x20 and 0x8140. That is right only for the Shift-JIS fonts these tests probably create, and I should check that. On the rendering side, a Unicode font's full-width space is U+3000, and a copy of the blank rule for Unicode text would need that code.

On the renderer side, PrepareText cuts UTF-8 only between characters. Malformed sequences become U+FFFD. TakeSlot can now fail to link a key, and RasterizeGlyphs returns null when it does. LayoutText reads the cache through a lookup by key rather than indexing codeMap, so I still need to check that the direct codeMap[...].slot indexing in the smoothing test fits however the code map is stored now.

The tests should pin down three things. A UTF-8 face name still resolves to the IPA gothic file. The code handed to Glyph matches what the renderer rasterised, so the ink comparisons stay pixel-exact. Each cell's key finds a filled slot. A later test could add a Unicode font case with a multi-byte cut at the buffer limit.